Several places that decide whether "nothing is at this path yet" take any failure to examine the path as absence. When the wallet data folder cannot be searched, or the path is otherwise unreadable, the app can offer to make a new wallet file over something that may already exist. Only a truly absent path should count as free.

Today `CanMakeNew` treats the active file as missing when `QFileInfo::exists()` and `isSymLink()` are both false. `exists()` also returns false when the lookup itself fails: a permission error on the folder, a non-folder in the path, too many links. So an unreadable path reads as empty room, and `MakeNew` may be offered. `QFileInfo` does not tell these cases apart, so I want an `lstat` and a check that `errno` is `ENOENT`. The same pattern appears in `CDBManager::MakeDataFile`, `MigrateOlderDataFiles` and `RunFirstStart`, so I am adding one `FileCopy::NothingAt` helper and using it at all four sites rather than patching each one. `lstat` still sees a dangling link as something, which keeps the old link handling. The comment on `MakeEmpty` loses its note about links, since the helper's comment now says it.

Tests should pin down several cases. `CanMakeNew` is true for an absent file and for an empty regular file. It is false for a dangling link, and false when the folder exists but cannot be searched. `NothingAt` should be false when one part of the path is a plain file.